Parameter values are held as free text today, so a row can take a string it cannot really hold. For example, an on/off sensor set to "да" is silently written as on, and an engine type given "Бензин" is left unwritten. The only thing refused is ";". Each row should hold a value typed for its kind. Text the row cannot hold should be refused up front, not coerced or dropped on encoding.

Right now ParamModel::setValue takes a QString and refuses only a missing node or a value containing ";". Anything else lands in the row's value text. The encoder then guesses: unknown on/off text becomes on, an unknown message type becomes "all", and other option kinds stay unwritten. I want the model to store a typed ParamValue. So I am splitting setValue into two overloads. One takes a ParamValue and refuses only a missing node. The other parses text through ValueFromText against the row and refuses what the row cannot hold. I prefer this to extending the ";" check, because validity depends on the row's kind and limits.

Display, changes() and the accessible description now need text built back from typed values. A baselineText helper decodes the baseline value and renders it with ValueText for the row's kind, or gives an empty string when there is no baseline. The min and max columns go through MinText and MaxText. Tests should pin two things. Limit edges and every option must round-trip. Unparsable text must be refused, and the old "other text" round-trip rows go away.